Today the lab can only time convex hull algorithms on the shapes it generates itself. Users who have their own point data cannot measure the libraries on it. That data could be a real survey, a CAD export, or a case where one library misbehaved. Users want to give the lab a point file and get the same timed, checked cells as for a generated shape. By default the points should be shuffled into several reproducible orders so that one lucky order does not decide the figure. An option should keep the file's own order.

At present runCell takes a shape name, n, a seed, the run count, minSeconds, the number of sets, the checked callback and a heapDefaults flag. That is already a long positional list, and the test calls it with eight arguments in order. For each set it builds the points with makeShape(shape, n, setSeed(seed, set)). It prepares a runner, checks the first call's hull, reports the verdict through checked, and then times round-robin calls across the runners until minSeconds of processor time have passed. The point source is fixed to makeShape, and nothing else can be fed in.

Adding a point file means adding more parameters: the file path, the scale for decimal coordinates, whether to keep the file's order, and probably also whether to skip checking and whether to warm up. Extending the positional list again would make every call site fragile. So I am gathering everything into a CellPlan struct and having runCell take that struct, the algorithm and the callback. The tests then set only the fields they care about, as the LabSets test will with shape, n, seed, minSeconds and sets.

A small helper, cellPoints, decides where a set's points come from. If plan.input is empty, it calls makeShape exactly as before. Otherwise it returns the file's points, either as they are when keepOrder is set, or shuffled with inputOrder(file, setSeed(plan.seed, set)) so every machine sees the same orders. The file is read once with readPointFile before the loop, not once per set, because parsing a large file is O(length) and each runner keeps its own copy anyway. After the sets are prepared I clear the vector with file = std::vector<Point>() so the parsed copy does not sit in memory during timing. The mallopt decisions still key on n, so plan.n has to hold the file's point count when the plan is built from a file. The caller has to see to that.

Edge cases come next. Keeping the file's order means there is only one order to time, so sets is forced to 1. Otherwise sets is at least 1, even if the plan says 0. The label of a failing set should say "shuffled order" rather than "point set" for a file, because the points are the same and only their order differs. I am also adding a check flag. When it is off, the loop still prepares runners but skips the verdict, leaving h at zero and wrong empty, and checked still gets called. A warmUp flag makes one untimed call on the first runner before the runs, so first-touch costs stay out of the first run's figure.

Elsewhere, the header's comment for runCell and the CellPlan declaration have to change, and the options need --scale and the same-points switch. The cell process also has to build its plan from those options. The TSV gains a runs_s column, which the HullLab test helper now expects.

Tests should pin down the existing behaviour through the new signature. A wrong hull on any set still marks the cell wrong, h is the first set's, and the count of prepared runners equals sets. For files, the shuffled orders should be reproducible from the seed, keepOrder should give exactly one set in file order, and a bad file should fail with its line number.